The packet layer's tests miss several faults that show up on real lines. The result of the receive packet length and window size options depends on which one is given first. With several window slots, a NAK for a packet not yet sent is mishandled, and with a wide window it can even be taken as an error. An acknowledgement sent while every send slot is busy can corrupt a packet still in flight. The debug log does not show the buffer tables. Each of these needs a regression test so the fixes stay fixed.

Right now the input tests make time-outs happen by hanging up the scripted link and letting the default retry limit run out. The sending case expects 12 time-outs and the receiving case expects 11 NAKs followed by the Error packet. Time-outs probably now take real seconds on the line, and a hung-up link probably no longer stands in for them, so I stop hanging up. In the tests where the count is the point I set `pkt.retry_limit` to 3. The receiving test then expects exactly five packets: four NAKs and then the Error packet carrying "Too many retries.". The send-side test still expects 12 time-outs, so it keeps the default limit and just waits.

The option order bug is that `set_receive_length` and `set_window` each probably adjust the negotiated sizes on their own. So the last one given wins, or the fitting happens only once. The test I want runs both orders on a fresh `Link`. With length 9000 and then window 31, `neg.urpsiz` must equal `adjpkl(9000, 31, 9065)`, `rpsiz` must fall back to 94, and `swcapr` must be 1. With the window first, `urpsiz` must come out the same and `wslotr` must stay 31. Putting `adjpkl`'s own answer in the test, and not a hard-coded number, keeps it tied to the fitting rule.

NAK handling has three edge cases. First, a NAK of either 0 or 1 answering a Send-Init must resend the S packet byte for byte. The old test only tried 1 despite its name, so I loop over both. Second, with two slots holding 10 and 11, a NAK for 12 lies outside the window. It should be read as "I want the oldest thing you have", so packet 10 is resent, and the following Y for 10 moves `winlo` to 11. Third, with 32 slots and 18 to 49 in flight, a NAK for 51 is ambiguous, because `chkwin` with 32 slots puts every number in the current or previous window. The story is that our acknowledgement of 18 was lost. Sending nothing and recording no error is the right answer, and the later Y for 18 must advance `winlo` to 19.

The overwrite case: with one slot holding packet 5, `ackns(7, ...)` has no free send slot. The fix should build that acknowledgement in scratch space rather than reuse the in-flight slot. The test reads the slot through `pkt.sseqtbl[5]`, checks its bytes still equal the original packet 5, and checks that `resend(5)` returns 1 and puts the same bytes on the line. I considered refusing to acknowledge when slots are full, but the peer would then stall, so sending from a side buffer is better.

For the debug log I open a temporary log with `log_open(LOG_DEBUG, ...)`, run a small two-slot exchange, and close it. I pin the exact "SEND BUFFERS:" header line, the "RECEIVE BUFFERS:" section, one buffer row followed by its raw packet bytes, and the "free: 1, winlo: 1" summary. That needs the test support headers and the log declarations included. The row's column widths and the address value depend on the buffer layout, so I need to confirm the expected string once against what the dump actually writes.

Elsewhere, the end-to-end pair tests probably need a short pause before starting the sender, because a Send-Init that arrives before the receiver has set up its line is lost and costs a real time-out. The small wrapping and formatting changes in this file are cosmetic.